Record structs currently list their fields in a hand-written `fields` member that calls the visitor once per member. This list holds only references, never names. The world builder and checker need to find a field by name, for example its byte offset within a record. Each record should declare its on-disk fields once, in order, and that single declaration should provide both the names and the values, so that name-based lookups match the codec exactly.

Today PlayerRecord, PreferencesRecord and SaveSlotRecord each define `template <class F> void fields(F& f)` as a chain of `f(x);` calls. The codec's Sizer, Writer and Reader take only the value, so the field names are gone at compile time. Anything that wants to address a field by name would need a second table kept in step with declaration order by hand. That is the drift I want to avoid. I'll switch the records to the shared VM_FIELDS(...) declaration. It expands to a `fields` member that calls f("name", member) for each argument, in the order given. The ordering stays exactly what these structs already list, so the on-disk layout does not move.

The codec functors then need to accept the name and ignore it. Their recursion for arrays and sub-records has to go through a separate single-argument visit, because the elements of an array have no name. The nested `player` sub-record in SaveSlotRecord must keep working, since PlayerRecord carries its own VM_FIELDS. I still need to check whether any other record kinds or visitors in the project still use the one-argument form. A test should pin named offsets that follow declaration order, such as currencySymbol and minutesPlayed in PreferencesRecord and player in SaveSlotRecord. It should also check that an unknown name returns -1.